When two receptions are started into the same folder, both write to the same temporary file. The second one empties the file and mixes its data with the first one's, so a program that is still arriving gets corrupted without any warning. Only one reception at a time should be able to hold the temporary file. A second one should be refused with a message that names the file and says it is in use, and it should leave the first one's data alone. Whatever has arrived should reach the file at once. Once the first reception has ended, the next one should take the file and start it empty.

Today a reception probably opens its temporary file in the folder with truncation and writes into it through buffered output. Nothing stops a second reception aimed at the same folder from opening the same path, truncating it and writing over the first one's data. A crash or early stop can also leave bytes in the buffer that never reach the disk. The user sees a corrupted file and gets no explanation.

I want the temporary file to be its own small part that a reception owns for its whole life: ReceptionTempFile, built from a path. Its claim() either takes the file or returns a message saying why it cannot. An empty string means the claim succeeded, and in that case the file is emptied. A refusal has to name the path and contain "in use". When another reception holds the file, the holder's content must stay untouched, so the check has to happen before any truncation. Ownership ends when the object is destroyed. I could check the file's size or modification time instead, but that would not tell a live reception from a leftover one. A held marker that is released on destruction does tell them apart, and it keeps the rule testable without a line. write() should write through at once and return the number of bytes written, so each piece is on disk as soon as it arrives.

There are edge cases. A file left by an earlier, finished reception must be taken and emptied, not refused. The holder must keep appending after a refusal. Releasing the claim must let the next reception claim and truncate. The reception code that currently opens the file itself probably needs to switch to this class and turn a refused claim into an error the user can see. Where that happens still needs a look.

The test should seed the path with old content, then check several things in order. The first claim succeeds and leaves the file empty. A write is readable straight away. A second claim is refused with the path and "in use" in the message, and the content is unchanged. The first reception keeps writing. After the first is reset, a third claim succeeds and leaves the file empty again.